The model layer talks to the main window through several separate channels: a label-controls object, a window link, a canvas view and print hooks. Each one has its own accessor and its own fallbacks. As a result, callers have to know which channel owns which operation, and tests need several seams to fake. We want a single model-level window interface that every caller uses for label colour, status, canvas and print-dialog operations.

In this file, FitCanvasFont hands model::labelControls() to model::fitFontToZoom. txtEdit_KeyDown restores a just-added label's colour through labelControls().setForeColor before clearing LabelSelected and pushing undo. The other callers spread the same kind of work over windowLink(), render::canvasView() and printHooks(). The print code also reaches into FrmVT directly to measure a label's width. I want all of this to go through one object, model::window(). Label operations on it get explicit names such as setLabelForeColor and setLabelVisible, because the label-specific naming disappears once the calls share an object with setStatus and clearCanvas. The alternative is to keep the separate accessors and add more hooks, but that multiplies the seams I already want to remove.

Here the edit is mechanical. I swap the include to model/window.h, pass window() to fitFontToZoom, and call setLabelForeColor with the same index and colour. The current >= 0 and DeviceJustAdded guards stay as they are. I still need to check that fitFontToZoom accepts the new type. A test should pin down that a fake window receives the foreground colour for the current label when a device was just added.